The GUI bench covers the scan, drawing the tree, opening the largest folder, the check-state operations and the Find dialog, but says nothing about the file preview, which now draws pictures, texts and a paged hex view of the selected file. I want it to also time the preview of the largest picture, the largest text and the largest other file on the volume. For the hex view, it should time paging to the end. It should also report how many bytes each preview asked the source for, next to the file's size. That way a slow preview, or one that reads a whole huge file, shows up in the numbers.

The bench now stops after the Find figures and flushes stdout. The result window itself has grown a real preview. GetScannedFilePreview hands off to a FilePreview, ResetPreviewArea asks it for the "no preview" picture, and a QHexViewer sits in the preview frame next to PreviewTextView and PreviewImageLabel. That viewer promises to read only one page, at most PageBytes, per paint, so a file of any size opens at once. A bench that cannot see the preview cannot catch either a slow draw or a regression where a picture or hex dump pulls in the whole file. So I want two kinds of figure per preview kind: milliseconds and bytes read.

To count bytes I use the sector reader's fault hook rather than any instrumentation inside the preview code. SetSectorFaultHook is already the one place every source read passes through. A hook that adds size to an atomic counter and returns false counts without, presumably, disturbing the read. The atomic is there because I cannot be sure every read happens on the GUI thread. I install the hook just before each preview and remove it afterwards, so the earlier figures are never affected.

Choosing the files goes by name, because that is how the preview decides what to draw. A list of picture suffixes counts as picture, ".TXT" as text, and ".BIN", ".IMG" or a name without a dot as hex. Everything else is skipped. Among ItemKindFile items I keep the largest dataSize of each kind. The bench's rule is only an approximation of the preview's own rules, so after each preview I check that the expected widget is not hidden, and print to stderr if it is. That way a mismatch is visible rather than silently timing a "no preview" picture. A volume with no file of some kind gets a stderr note and no figures for that kind.

Timing one preview takes care. The file's folder has to be found in FolderTree by the parent id in column 1, then listed with OnRightTreeWidgetItemShow, and the item's row found through ItemOfRow. Listing a folder previews its first row, so I clear the selection, settle, and only then zero the counter and start the timer. The timed span is setCurrentItem plus a settle, which processes events and grabs the window, so painting is included. If the folder or row is missing, the time comes back as -1 rather than a made-up number.

Beyond the time, each kind reports its file size, so read bytes can be compared against it. For the picture I also report the pixel count from ShownPictureSize and print its dimensions, since scaling cost depends on that. For the hex view I move its vertical scroll bar to the maximum, settle, and time that separately. Its bytes read are included in the same count, which should stay near a page or two, not the file size. I flush stdout before the preview section so the earlier figures survive if something there goes wrong.

This is a measurement tool, not a test. Still, a run over an hfsgen volume that holds all three kinds should print every preview figure, with no "was not shown" complaints. For a large hex file, read bytes should stay far below the file's size. Whether the preview draws the right thing is better pinned down by its own test of the result window.